Writing solutions to a file object goes wrong for some files that have a fileno(). A gzip file, or a text wrapper over one, gets plain uncompressed bytes written straight to its descriptor, and the archive is corrupted. A subclass that overrides write() is bypassed. A binary spooled temporary file is handed str. A non-blocking raw file whose write() returns None silently drops output. Output should reach each file the way its own write() would put it there, or fail with an error. Ordinary open() files and sys.stdout should keep the fast direct path.

Today write_solutions asks flushed_descriptor for a descriptor on any object. If it gets one, it writes UTF-8 straight to it, stopping only when encodes_otherwise finds an io text file in a different encoding. Having a fileno() is the only test. A gzip.GzipFile answers fileno() with the descriptor of the file underneath, so the engine writes uncompressed text into the middle of a compressed stream. The same happens to a TextIOWrapper over a gzip file. A FileIO subclass that overrides write() to log, count or transform data is skipped the same way. A descriptor tells me where the bytes end up, not what the object does to them on the way.

I could keep a list of known offenders such as gzip, bz2 and lzma, but such a list is never complete. I'll flip the rule instead, in a new trusts_descriptor. An object that is not an io.IOBase at all, like tempfile's wrapper, is taken at its word, as before. An io object is trusted only when it peels down to a FileIO. The allowed layers are an optional TextIOWrapper, then an optional BufferedWriter or BufferedRandom reached through .buffer and .raw, then FileIO. At each layer the type's write must be the same object as the base class's write, so subclasses are fine unless they replace write(). Only a trusted file goes to flushed_descriptor. Everything else uses the write() path, which is slower but correct.

That pushes more files onto write_to_method, so its choice of bytes or str matters more. takes_bytes recognizes only RawIOBase and BufferedIOBase. A spooled temporary file opened with the default binary mode is neither, so it is handed str and fails. For an object that is not a TextIOBase, I'll also treat it as binary when it has a str mode containing 'b' and no encoding attribute. Missing attributes are looked up through optional_attribute, which clears the AttributeError but still returns any other error. *binary is set to false up front so every early return leaves it defined.

write_through_method reads a None return as "took everything". That is right for a loose writer that returns nothing. For io.RawIOBase, though, None means the write would block and nothing was taken, so output is lost without a sound. write_to_method will check whether the file is a RawIOBase and pass that in. On a raw file, None raises BlockingIOError, the same error a BufferedWriter over it would raise. Other writers keep the old reading.

encodes_otherwise looks only at TextIOBase instances. A non-io wrapper around a latin-1 text file can still reach the direct path, so its encoding attribute should be checked too. If the encoding is absent or not a str, only a real io text file with a non-str encoding counts as "otherwise". An object with no encoding attribute is fine for UTF-8 and no longer raises. The module comment and the method docstring need to describe the new rule: open()'s files and non-io objects go direct, while gzip-like files get their write().

Tests should cover the following. Writing to gzip.open(..., "wb") and to a TextIOWrapper over it must decompress to exactly the expected text. A FileIO or BufferedWriter subclass with its own write() must see every chunk. A binary SpooledTemporaryFile must receive bytes, and a text one str. A RawIOBase whose write() returns None must raise BlockingIOError, while a plain object whose write returns None must still succeed. A NamedTemporaryFile wrapper in text mode with a non-UTF-8 encoding must not get raw UTF-8 written to its descriptor. Plain open() files, in text and binary mode, must still be written directly and match the write() path byte for byte.